The window lifecycle tests overlap heavily with other suites. Several cases rebuild scenarios that are covered elsewhere. A game chosen while the old game's handler is suspended is one example: it is already exercised with real games stopped at arbitrary moments. Exit freeing the game and the caption after a game-over close are others. This duplication makes the file slower to read and maintain, and a single behaviour change breaks several tests at once. The wanted outcome is a leaner lifecycle suite that still pins down the same guarantees without repeating them. Those guarantees are: the confirmation questions, the caption, exiting asking only once, and freeing a game exactly once.

The lifecycle file today has separate cases for each of these. One checks that answering "no" to ChooseGame, Exit and EndCurrentGame leaves the running game untouched. Another checks that Exit stops the game and frees it once, with the close query not asking a second time. A third drives WhileSuspended to choose a new game and post WM_GAMEENDED from inside the old handler, and checks that the old game is not freed under itself. A fourth scripts the game-over box to answer Close and checks that the caption keeps "Round" until the next choice. The header comment still describes the file as covering games "including while a game's handler is suspended".

The suspended-handler case is the clearest duplicate. The stops suite runs real program games and stops them at any moment, inside their handlers too, by every way: EndGame, choosing another game, closing the window and closing from the game-over box. A fake-game version of the same property adds maintenance cost without adding much confidence. I will drop it here and say in the header that such stops belong to StopsTest. That leaves this file about starting, ending and freeing games, and about the questions and caption along the way.

I don't want to lose the Exit check. It fits naturally as the tail of the "answering no" test, which already has a running game and a count of questions. After the three refused questions I set the answer to yes, call Exit and pump. Then the window must be hidden, the count must be 4, and log.freed must be 1. A count of 4 rather than 5 is the point: Exit asks once, stops the game, and the close query then finds it stopped. For isVisible to mean anything, the window has to be shown at the start of the test, so I add window->show() there. The test name should say it now covers both. The existing assertions before that point stay as they are: the same game, not stopped, made once, the "Mover" caption, and commands enabled.

The caption-after-game-over-close case needs the scripted game-over box and its scope. Before removing it, I still need to confirm the behaviour it pins stays covered somewhere. That behaviour is that the "Round" caption survives the close and changes only on the next choice, passing through plain "Christmas Zelmo" while the new game is pending. Other suites drive the game-over box with TScriptedGameOver, so it is probably covered there; if not, it should move there rather than vanish.

With that test gone, the file no longer needs ScriptedGameOver.h. The random-game test still draws through the random source, though. It probably got Random.h transitively through that header until now, so I include Random.h directly to keep the file self-sufficient. I will also wrap the long status-text expectation in the EndGame test so the line fits the project's width. Other test files are being trimmed the same way; their changes are separate, and nothing here depends on them.

When I'm done, the suite must still pin down the following. Refusing each question leaves the game, the caption and the commands alone. Exit after a yes asks exactly once more and frees the game exactly once. A finished or stopped game ends without a question. Yes stops and frees a game once whatever notices follow. EndGame always shows the "Click a gift" prompt. The random game draws once among the built kinds. I'll run the lifecycle and stops suites together to make sure nothing that was covered has been lost.